Traffic from an interface created while the program runs, such as a VPN tunnel or a container link, is lost up to the first read that sees it. The run's totals and speeds should count that traffic, while links moved in from another network namespace should still not contribute their earlier history.

Today the display skips any interface index missing from its previous read, so a new interface counts only from its second sighting. That skip is meant to keep an arrival's past counters out of the run. But an interface made during the run has no past, so its first bytes are dropped. The counters layer can tell the two cases apart. The helper probably reports interfaces that arrived since the previous read, and a link moved in from another namespace arrives carrying counters. I'll add a virtual arrivals() on TrafficCounters with an empty default. SystemCounters fills m_arrivals in readBytes(), clearing it first so that a failed read leaves nothing stale. A new index that is in arrivals starts from its arrival counters. One that is absent starts from zero. At the very first read everything present starts from its current value.

This needs a started flag in the display. The fake counters need an arrivedWith map so the test can set arrivals. The existing test should mark interface 4's 9 GB as arrived-with. A new second, in which interface 5 appears with 3 KB in and 2 KB out, should add exactly that. The expected end totals and speed then rise to match.